Importing a movie freezes the editor: probing the file and opening a player on it happens on the interface thread, so a slow or large file stalls the window until the engine answers. The whole load should run in the background, with the editor staying responsive meanwhile. Missing, folder and unreadable paths should still be refused at once with their alerts. If several loads overlap, or the editor is reset or closed mid-load, the most recent request must decide what is shown. A stale load must never replace a newer movie or raise its own alert.

Right now EditorState::loadVideo does everything synchronously. It checks the path with QFileInfo, calls backend_->probe, checks playable, hasVideo and a finite positive duration, and then calls PlayerHandle::open. The player is opened before anything is torn down, so a failure leaves the previous movie playing. The bool it returns is the final answer, which is why every test in this file can write ASSERT_TRUE(state_->loadVideo(path)). Probing and opening read the file, and doing that on the interface thread is exactly what blocks the window.

My plan is to keep the cheap filesystem checks where they are and refuse at once with an alert. The probe and the open move onto the pool through the existing BackgroundTasks, and only the result comes back to the interface thread. Because of that, loadVideo's return value can only mean "refused now" or "started". The real outcome goes through a std::function<void(bool)> callback, and movieLoading() reports that a load is in flight. A generation counter, bumped on every accepted load and on clearVideo, lets an older job notice it has been superseded. A superseded job calls its callback with false and touches nothing else, so it raises no alert. I considered cancelling the job instead, but the pool work cannot be interrupted mid-probe, so discarding its result is the simpler and more honest approach. Since pool jobs share the media backend, I'll put it behind a shared holder that outlives the editor, and the jobs will use it one at a time.

One subtlety is that the source is now opened on a pool thread before any PlayerHandle exists to relay its events. Time, end or failure reports fired in that window must not be lost or reordered. So opening and adopting become two steps: openSource on the pool, then adopt on the interface thread. Reports made before adoption are held and delivered, in order, once the handle exists. Destroying the handle must still destroy the source.

Edge cases. Two loads started back to back should end with the second movie shown, its duration and trim end set, no alert, and the first callback reporting false. A later load that fails should produce exactly one alert, while the earlier load also does not land and the previously shown movie stays. Calling clearVideo during a load should clear movieLoading immediately, and the pending load should report false and leave no player and zero duration. Destroying the editor mid-load must not call the callback or touch freed memory; that is the reason for the shared backend and the guarded completion.

For the existing tests I'll add a loadAndWait helper that spins the event loop until the callback fires. It keeps the outcome in a shared_ptr so a job that finishes late cannot write into a dead stack frame. I'll also add waitForMovie, which waits for movieLoading to drop, and waitUntilDone for arbitrary conditions. The import test has to wait for the movie after draining events, and the real-media tests switch to loadAndWait as well.

New tests should pin down three things. First, the latest request wins: check the outcomes as a sorted list of name and result pairs, since completion order between the jobs is not fixed. Second, a reset during a load leaves the editor empty. Third, the editor can be destroyed while a load is running; the test waits for the global pool to finish and checks the callback never ran. A separate PlayerHandleRelay test fires time, failure and time again before adopt and expects "1.5", "early", "2.5" in that order. It then expects a fourth report after adoption, and checks that resetting the handle destroys the source's log.